A loop in the TollgateDelivery normal-run test, which checks that the launcher closes the updater's process handle, sits entirely on one overlong line. It breaks the project's line-length formatting. Reformat it to match the rest of the code without changing what the test checks.

In NormalRunUpdatesThenDeletesUpdaterBeforeImage, a range-for goes over every runproto::ProcessClose record in the run. It ORs into `closed` whether any record has the launcher's pid (from LauncherPid(r)) and the updater's process. The whole statement is on one line that runs well past the width the rest of the file keeps. The struct comments and the Event variant elsewhere are being realigned to the same formatter rules, so this line is probably one more spot the formatter would flag.

The smallest fix is to break the loop after its header and indent the body on the next line. That keeps the single-statement form with no braces. I don't rewrite it with std::any_of or a named lambda, because that would change how the check reads for no gain. The assertion, its failure message and the ordering checks after it stay as they are, so the test should pass and fail in exactly the same cases as before.